The holiday export and the birthday calendar each define their own private helper that turns a QDate into an all-day libical date, and these helpers are identical apart from their names. Keep one shared conversion that both exporters use, so a fix to how all-day dates are written reaches both calendars. The generated events must come out exactly as before.

In the holiday exporter, an anonymous-namespace DayOf builds an icaltimetype from icaltime_null_date(), copies in year, month and day, and sets is_date. AddHolidayEvents uses it for DTSTART on the holiday and DTEND on the next day. The birthday code has DateOf with the same body, used the same way for DTSTART and DTEND. I plan to move this into one IcalDate function declared in a new icaldate.h and include that header in both files. Making the birthday helper public and reusing it would tie the holiday code to birthday internals, so a small neutral header is the cleaner home. Its body has to match the old helpers exactly, so the date stays a date-only value and nothing new is written.

The birthday file also keeps a note that libical writes no date before year 1 or after 3000. The helpers never handled that range, and this move doesn't either, so the range behaviour stays as it is. The new header and its source file must be added to the build. A test should check that a holiday and a birthday both give a date-only DTSTART on the day itself and a DTEND on the day after, including across a month end and a year end. The settings dialog is getting a similar treatment for its Named helper, which is separate work.